The simulated chip cannot stand in for a real board when the loader's identify program runs. Nothing in its configuration says which crystal the board carries, or whether it has an EEPROM. So identify cannot be tried against the simulator, and it cannot be checked for a missing crystal or a missing EEPROM. A user should be able to describe the board, and the simulator should answer the identify program as that board would.

Today ChipConfig holds the chip's version, its faults, how many sessions they hit, and its timing. It says nothing about parts outside the chip. The identify program probes for exactly those parts. It switches to a crystal, which stops the clock when there is none. It also finds the EEPROM's size by where its first bytes come again. So the stage model has nothing to answer with. I'll group the outside parts in a small struct that lives in ChipConfig, not put loose fields on ChipFaults. These are honest board features, not faults, and they should not be scoped by faultySessions.

The defaults are a 5 MHz crystal and a 24xx256, whose address wraps at 32 KB. A crystal of 0 means none. The StageModel constructor takes the parts. The command line sets them under a Board group, alongside the RC clock option. StageRecord's bootAnswers comment also has to change: when the loaded image is the identifier, its answers follow the bootstrap's in that string. A test should pin that a missing crystal stops the clock. It should also pin that the default EEPROM reads as 32 KB, and that disabling the EEPROM gives none.